The FORM screen has two gaps. When another screen asks FORM to redraw with a particular box selected, nothing happens, because nothing on FORM answers that request. The box the caller names should become current and show as current in the repaint. Also, the message-trace setting for FORM writes nothing, so there is no way to watch which messages reach FORM and which of them reach a mouse-button handler. With the trace on, each message should appear in the CODE output as it arrives, and button messages should appear again when their handler starts. With the trace off, nothing should be written.

Today FORM_PROC binds its hooks inline in WM_CREATE: form_hooks.show_counter, then the tree and screen hook binders. Nothing fills main_hooks.form_redraw, so a redraw request from another screen has no target and is dropped. form_hooks.is_attr_word is also left empty. Other work is adding an audit of unbound hook members, and that audit will name both gaps. My plan is to move all of FORM's bindings into one bind_hooks function called from WM_CREATE, so the screen's hook setup sits in one place the audit can check. form_redraw gets a small redraw_with_box, which calls set_cur_box and then form_repaint on hwndO. I reuse the existing repaint rather than writing a second drawing path. The hook takes only a box number, so making that box current before painting is what makes the caller's choice visible.

For the trace, FORM_PROC calls trace_msg with "△" and code_out_hwnd on entry, before keypad_dispatch. That way every message is logged, including ones the keypad consumes. mouse_message logs a second line with "▲" for messages from WM_LBUTTONDOWN through WM_RBUTTONDBLCLK, which is where button handling begins. I am assuming trace_msg does nothing unless msg_trace_form is set, and that it needs init_msg_names to supply the names. Both belong to the devaids module and still need a check. WM_MOUSEMOVE sits just below WM_LBUTTONDOWN, so it gets the arrival mark but not the handler mark. That is the boundary a test should check.

In the screen test, the redraw case creates two boxes, calls form_redraw on each, and checks cur_box. It also checks that the named box's edge paints red and the other box's edge paints blue. The trace case clears the CODE output, turns the trace on, and sends a right-button-up and a mouse move. It expects the exact hex-formatted "△"/"▲" pair for WM_RBUTTONUP, a "△" line for WM_MOUSEMOVE, and no "▲00000200". It then turns the trace off, sends another right-button-up, and counts two WM_RBUTTONUP occurrences in total, which shows nothing was written after the trace went off.